The benchmark that compares reading frames through the SDK's input document with reading them through the QX2 reader does not measure what matters. It times the two in separate cases at separate moments. It has nothing beneath the reader to say how close to the limit either one is. It only covers a small cache where frames can be reused. I want a comparison made on the same frames in the same run, with a decompression floor beside them, and a case where every frame goes into new memory. Clear goals should be readable straight from the results, so regressions in first-read cost show up.

Today InputDocument_GetImage reads all 64 frames of a 1024 x 1024 16-bit zlib document through CreateJp2InputFile, with the cache held to two frames through SetSeams and TwoFramesPhysical. Qx2Reader_GetImageData is a separate benchmark that reads the same frames with LX_CreateQx2InputFile. The 1.15 x goal can only be checked by comparing two rows run at different times, each averaging 64 frames per iteration. Drift between the cases, such as page cache state or CPU frequency, goes straight into the ratio. Nothing tells me whether the reader itself is near the cost of inflating the stream.

I'll fold everything into one case, InputDocument_FirstRead. For each frame it runs the document's GetImage, the reader's GetImageData and libdeflate's zlib decompress of that frame's stream, one after another. Each gets its own timing, and the result is the median of each. Alternating frame by frame puts the three under the same conditions, and the medians discard outliers. The ratios doc_per_reader and reader_per_inflate become counters, so the goals of 1.2 x and 1.05 x can be read without arithmetic across rows. The frames grow to bench::kSide square, eight of them, so a single read is large enough to time on its own. Iterations are fixed at 48 so repetitions still aggregate.

To get the raw stream for libdeflate, I'll open the file with CLxFileChunker and take each "ImageDataSeq|f!" chunk, skipping the 8-byte time at its front. If a chunk is missing or no longer than 8 bytes, the stream list comes back empty and the case skips. The document writer, the shape and SDocumentFile move into a shared bench_documents.h. Another benchmark includes that header as well, and the soak case here will build its document through bench::writeQx2Document too.

There are two variants. With Arg 0 the two-frame seam stays, so every GetImage loads into a frame the cache is about to drop. That is the steady state the frame cache work is probably aimed at, since dropped blocks are now lent to the next frame of the same size and freed outside the lock. With Arg 1 the seams are cleared, so the cache has its whole budget. The document is released and reopened whenever the frame index wraps to 0, so each pass reads into fresh memory rather than reused blocks. The untimed step advances the frame and does the reopen, and it runs between PauseTiming and ResumeTiming.

Edge cases follow. A failed reopen sets ok to false, and the short-circuit keeps later reads from touching a null document. Cleanup releases the document and reader only when they exist. It always frees the decompressor and always clears the seams. The three output buffers are prefilled with different bytes (1, 2, 3) before timing. That touches the pages equally for each side and makes the final equality check meaningful, because matching buffers can only come from real reads. I drop UseRealTime because the figures that matter are the counters, which come from steady_clock. SetBytesProcessed counts one frame per iteration.

What the run has to pin down is that the three reads agree byte for byte on every frame in both variants. If any read fails or any buffers differ, the case must skip with an error rather than report times. The cache's own tests should cover the block lending and the unlocked memory probe that this benchmark is meant to reveal.